When firmware images run under the emulated processor, the routine record shows no spans for the guest routines that are entered: PEIM and DXE entry points, event callbacks and PPI notify callbacks. Each call into an image should appear as a span named by its module and function, so the routine timeline shows where time actually goes.

Cpu::Call today only saves the registers, sets up the stack for IA32 or X64, and runs the guest until it returns. Nothing tells the routine record that a guest routine was entered. The DXE core opens its own span around notify callbacks when a runner is present, but it only has the host thunk pointer. The Cpu only has an address. It does not know which image holds it or what the function is called. So I'll let the owner supply a namer callback that maps an address to a module and routine name.

When a namer is set and routine recording is active, Call opens a span for the whole run, and the span takes its kind from whatever was registered for that address. Entry points and callbacks register their targets before calling. The span is held in a std::optional so nothing is recorded when the namer returns false, which is the case for addresses that no image holds. Tests should check that a guest entry produces one span carrying the right module, routine and kind. They should also check that the PEI notify thunk is passed through and does not open a second, duplicate span.